The check that two IG menus carry the same content exists only inside the writer tests. Other tests now need that same comparison, for example tests that read a menu back out of a transport stream. That includes streams whose PES packets have unbounded length. The check should be shared so that every suite compares menus in exactly one consistent way instead of keeping its own copy.

Right now the writer tests define `expectSameMenu(TIGSc a, TIGSc b)` locally, just after `ofType`. It compares the following fields: `video_width`, `stream_model`, and the two time-out PTS values, but only when `hasTimeOuts(a)`. It also compares `user_time_out_duration`, `in_time`, `pages`, `page_buttons` and `palettes`. It then asserts that the object counts match, runs `decodeAllObjects` on both copies, and for each object checks that `defined()` agrees and that the decoded pictures are equal. It takes its arguments by value, which matters because decoding mutates them. The extraction code is now learning to handle PES packets with length 0, which end where the next packet starts or at the end of the stream. A test for that wants to extract a menu from a stream and compare it with the source menu using exactly this notion of equality. Copying the function into a second test file would let the two copies drift apart.

So I move the function as-is into a shared test header, `compare.h`, and include it here. Because it is a non-template function defined in a header that several test files include, it has to be `inline` or have internal linkage, or linking will fail with duplicate definitions. The header must also pull in gtest and whatever declares `TIGSc`, `hasTimeOuts` and `decodeAllObjects`, instead of relying on what the includer happens to have. The body must not change, so the existing round-trip tests still cover it. The new extraction test should check an unbounded-length PES both in the middle of a stream and as the last packet.